The test checking which sockets the path watch asks about, in plain and in bonded ("Speed") mode, drives connect and disconnect through helpers that run the runtime until it is idle. With a watch that waits on a scripted path, work stays on the runtime, so running it dry does not fit. The test should drive each operation only until it finishes, so it exercises the watch reliably.

Today the test sets a ScriptedPath as the platform's path and then calls the fixture's connect(), disconnect() and connect(r) helpers. I expect these run the runtime until nothing is left to do, though I still need to check that. Once the path watch starts, it waits on the scripted path, so there is always pending work on the runtime. A helper that runs until empty either never returns or returns at an arbitrary point. Either way the test's results would not mean much. The fixture already has a pump() that drives a single operation's future until it resolves, so I'll use pump(manager_->connect(request())), pump(manager_->connect(r)) and pump(manager_->disconnect()) in all four places. That leaves the watch's own waiting work alone. I'll add a one-line comment explaining why pumping is used here instead of running dry, so nobody switches it back later.

The assertions stay exactly as they are. After the plain connect there is one channel_flow_sources entry and it is empty, because only the tunnel socket's flow counts. After the Speed connect there are two entries and the second is set. The flows still come from the right address, port and, on Linux, the "lo" interface. The pumped futures must still return true at each step. I also need to check whether other tests that install a ScriptedPath depend on the run-dry helpers and would hang the same way.